The parsed NMEA time cannot be turned into a real time of day. "19.5" and "19.50" both keep only a whole number after the point, so their fractions cannot be told apart. An empty RMC speed field also looks the same as a true zero speed. The device code needs accurate epoch times, and it needs to know whether speed and course were actually reported.

Today NmeaTime holds the digits after the decimal point as a bare integer in millisecond. "123519.5" gives 5 and "123519.50" gives 50, yet both mean half a second, and nothing records which reading applies. I'll have both readTime functions also store the fraction's digit count. A new secondsOfDay scales the integer down by ten per digit and adds hours, minutes and seconds. The fraction is clamped below one second, so the 0xFFFF saturation cannot push a value into the next second. I keep the raw integer rather than converting to milliseconds at parse time, because the defaulted operator== and the existing tests compare that field. The GGA test's expected time then gains a digit count of 3.

For RMC, speed is parsed the same way as course, but only course records whether its field was empty. So I add speedKnown, set from f.raw() being non-empty, which mirrors courseKnown. The device code can then hand the time plus both flags to its motion tracking. Tests should pin down secondsOfDay for one, two and three digits and for no fraction, including 235959.05. They should also check that speedKnown is false when the field is empty.